A night run over many extracts is slow because `bqdm check` and `bqdm merge` handle the extracts strictly one after another. It should be possible to work through several at once, for example one per core, and the printed output must stay the same no matter how many run together. Scripts also need machine-readable results for a batch. `check --json` should write one JSON document per extract, one per line, in argument order. `merge` should accept `--json` too, and each of its lines should also give the output written and the text directory recorded.

The option tables in this file hold each command's options. `kCheckOptions` has `--all`, `--json`, `--strict`, `--max-problems`, `--quiet` and `--recursive`. `kMergeOptions` has strict, max-problems, quiet, recursive, output-dir and no-registry, and no JSON option at all. The synopses in `kCommands` are hand-written strings that must match the help text. The CLI test compares that help text byte for byte, so every wording here is pinned.

The real work is in the batch runner. Each extract becomes a self-contained unit. It produces its result, its report, its output path and its instructions, or it captures an exception. The units run on a pool of threads, and the results are printed in argument order. That keeps the output identical for any job count, and it is the promise the help text makes.

In this file I need a jobs option that check and merge share, so I define it once as `kJobsOption` next to `kRecursiveOption`. It takes the short form 'j' and the argument N, and its text says the default is one per core and that output does not depend on N. Adding it to both tables keeps the two commands in step. Check's existing `--json` description should now say that several extracts give JSON Lines in argument order. Merge gets its own `--json` entry rather than reusing check's text. Its documents add "output" and "textDirectory", and the help should say so with escaped quotes.

Both synopses gain `[-j N]`, and merge's also gains `[--json]`, placed before `--output-dir` to match the order of its option table. Check's synopsis string grows long, so it is wrapped onto its own line. The order of entries in merge's table sets the order in its help, with jobs and json after recursive.

Tests should pin the exact top-level usage lines and the full `merge --help` text, including the new two-line descriptions, their indentation under the `-j, --jobs N` column, and the escaped quotes. Batch tests should check that output is the same for different job counts, and that JSON comes out one line per extract in argument order. Windows paths inside the JSON need their backslashes doubled.